The service communicate server ignores whether its reply file flushes. A flush failure at transaction completion leaves no trace in the log, and the ignored result in the destructor looks accidental. A failed flush should be logged, and the destructor's disregard should be plainly deliberate.

Today `CVKSvcCommunicateServer` calls `__pReplyFile->Flush()` in two places and drops the result both times. One is the destructor and the other is `OnTransactionCompleted`. The flush returns a `result`, so a failure at completion vanishes, and nobody reading the code can tell whether that was meant. In the destructor the request has already been reported, so nothing useful can follow a failure. There I discard the value explicitly with `static_cast<void>` and a comment saying why. The sibling `CVKCommunicateServer` uses the same form for its own flushes.

At completion I could copy that sibling, which checks whether the reply is whole and reports failure. I choose not to change the outcome here. If the file cannot be flushed, the engine's reader finds a partial file and fails on it, so I only log "[VKService][VKSACS]Fail to Flush" and carry on. That reliance on the reader still deserves a look. The null check on `__pReplyFile` stays first, so a missing file skips the flush entirely. A test should force a flush failure and check that the log line appears and that response handling runs as before.